When reading a calibration file's constants fails, callers get only a bare integer result. That number does not tell a user what is wrong with the file. A plain-words explanation is wanted: the file can't be opened, has no constants section, or ends early, or which line stopped reading. Users need it to fix the file.

Today ReadCalibrationConstants returns negative codes for whole-file problems. On a partial read it returns 1 plus the number of lines it matched. The expected line names sit in a local array of struct Expected, which pairs each text with where its value goes. Nothing outside the function knows those names, so no caller can turn a count into "stopped at B3". I'll lift the names into a header-level kConstantsLines array in the same order. Inside the reader I'll keep a parallel array of value pointers, with null for the two axis titles. Both the reader and a new ConstantsReadProblem can then share one list instead of two copies drifting apart.

The describer maps the three special codes to fixed sentences. For 1 through the array's size, it names kConstantsLines[result - 1]. The "holds no number" clause applies only to lines not starting with "Axis", because the titles carry no value. Anything else, including a complete read, yields an empty string. The reader's source file needs <iterator> for std::size.

Tests should pin down each special code, a stop at "Axis B" (no number clause), a stop at a value line such as "A0" (with the clause), and a result of 19 (kConstantsComplete) returning empty.